At start-up the program does all its work, including creating windows other than the bar, before the bar first appears on screen. The bar should be painted as early as possible, with work the first frame does not need deferred until after that first paint.

Today TApplication::Run shows the main form, traces "main window shown" and enters the toolkit's loop. Anything registered earlier, such as the other windows, runs before that, so it delays the first paint. I want callers to queue such work on the application. Where the backend paints (the toolkit says so through PaintsBeforeStartUpEnds), the work waits until Run has shown the main form and the toolkit reports the first paint. Backends that draw nothing, or calls made once Run is running, run the work at once, so the fake and headless paths keep their current ordering.

Edge cases: if Run shows no main form, nothing will ever paint, so the deferred work runs immediately. The queue is moved out with std::exchange so it runs once and in order. The IToolkit interface needs defaults, and QtToolkit needs a painted flag and its own queue. A test should check that no other window exists until the fake paints its first frame, then check their order.